Several entry points take the raw integer that ExtractCode returns, and each one decides separately what happens to a document the viewer does not accept. Callers should resolve the extract format once and pass it everywhere, so this decision lives in one place rather than being repeated behind each helper.

Right now main reads the code, passes that int to BuildContentTree, and builds TImportSource from the int and ReadHeader. The int overloads of BuildContentTree and ReadHeader run ExtractCodeOf and quietly return an empty tree or header when the code is not accepted. The TImportSource int constructor calls ExtractFormat(code), and its comment says an unaccepted document ends in a TError. So the same bad code is handled in two different ways. I'll drop all three int overloads and have main call ExtractFormat(ExtractCode(document)) once. It keeps a const reference and passes that to BuildContentTree, ReadHeader and TImportSource.

If the document is not accepted, main now fails early, when ExtractFormat is called, instead of building an empty tree. That needs confirming against how ExtractFormat reports it. Importable switches to ExtractCodeOf and checks it is set before it calls ExtractFormat. The test fixture passes ExtractFormat(Code) directly. Tests should show that an accepted file imports the same as before, and that Importable still returns false for an unaccepted code.